The VST3 view's getSize works out the editor window size from the editor controller's internals: the open window, the last close's size and scale, or the design size. This rule should belong to the editor controller, so every caller reports the same size the next opening restores.

Today IPlugVST3View::getSize holds the whole rule. It starts from the config's plugWidth and plugHeight. If GetUI returns a window, it uses WindowWidth and WindowHeight. Otherwise, if ClosedScale is above zero, it rounds ClosedWidth and ClosedHeight times ClosedScale with std::lround. This depends on how EditorController records a close, and that knowledge sits in the view. Any other host-facing query would have to copy it. I would rather have the controller answer the question from its own members: mGraphics when open, else mClosedWidth, mClosedHeight and mClosedScale, else the design size the caller passes in. The call should be const noexcept and touch no window system. It returns a pair, so the header needs <utility>, and <cmath> moves from the view to the controller.

The edge cases keep the current behaviour. Before any close the scale is 0, so the design size wins. After a close, the rounding must match what the next opening produces. A test should pin down all three branches, including rounding at a fractional scale such as 1.5 with odd dimensions.